In the file-information window, the skin's corner bitmaps paint their magenta marker pixels as solid magenta. Those pixels mark the area outside the window's rounded edge, so they should come out transparent. Then the corners blend in with what lies behind them.

Right now the look builder loads fileinfoLT.bmp and fileinfoRT.bmp through SkinPixmap. That function only converts the decoded image into a pixmap, so the magenta (255, 0, 255) key colour is kept and drawn as is. SkinCornerRegion already turns that same key colour into a region with createMaskFromColor using Qt::MaskOutColor. Its local variable is named "outside", which is misleading, because the mask it builds keeps the non-magenta pixels. I'll rename it "inside" so the names read correctly.

The painted corners need the same keying. I'll add a third entry point in the header next to SkinImage and SkinPixmap. It decodes the image, returns a null pixmap when the image is missing, and otherwise sets a QBitmap mask built from the same colour test. I won't change SkinPixmap itself, because other bitmaps may legitimately contain magenta. The look builder then switches both info corners to the keyed variant.

A test should check two things. First, a corner bitmap with magenta pixels gives a pixmap whose mask leaves those pixels out. Second, a missing file still gives a null pixmap.